In the module rack, picking a slot does not give a change on screen that is strong enough to see without colour, and keyboard focus should go to the picked slot so it can be driven from the keys. This matters for faulty slots as much as clear ones. The caption's minimise button also looks empty: its "_" glyph sits below a button this low, so users cannot tell what it does. The selected slot should stand out clearly from its unselected look, clicking it should give it focus, and both caption buttons should show a visible glyph.

The test `faultWithoutColour` checks a clear slot's text colour and that a faulty, unchecked slot has at least a perimeter's worth more dark greyscale pixels than a clear one. It says nothing about how a slot looks once selected or where focus goes, and nothing about the caption buttons. Its perimeter is also too large for one ring: `2 * (width + height)` counts each corner twice, so a one-pixel outline has four fewer pixels. I'll subtract 4 so the bound means "one full ring" and no more.

For the selection cue, a dark-pixel count in greyscale doesn't fit. A selected look can be lighter or darker, so what matters is how far the two pictures differ. I'll add a small helper, `contrasting`, that walks two grabs of the same widget and counts the pixels whose colours differ by a contrast ratio of 3:1 or more. It reuses the existing `contrast` function, and 3:1 is the usual bar for non-text cues. For slot 0 (clear) and slot 2 (faulty), both unchecked at that point, I grab the widget, click it, check that `m().focusWidget()` is that slot button, and require at least one ring's worth of contrasting pixels. That ties the cue to the outline size, not to colour, and it covers the faulty case, where red text might hide a weak frame.

For the caption buttons, the fix belongs in the caption code: each button draws its glyph as lines in its ButtonText colour instead of using text. It keeps its object name and gets a tooltip, since it no longer has text. The test finds `captionMinimise` and `captionClose` by name and asks for at least 8 dark pixels each. That threshold is low enough to allow a thin line or an anti-aliased cross, but an empty button would fail it.